Loading the person segmentation model costs a proof run on a grey picture before any real mask is made. That run is wasted when the first real mask happens soon anyway. The model should be readable without that run, while a file that turns out not to give a mask is still caught and reported as unreadable rather than used.

The header declares two model calls today, beside the mask call. LoadPersonModel reads the model and proves it by running the network once. PersonModelState reports whether a model is loaded and usable. The proof run on a grey 256 × 256 input is the only way a file that reads but is not a mask network gets caught. Callers that are about to compute a mask straight away pay for that run for nothing. I am adding a declaration, ReadPersonModelUnproved, that reads the file the same way LoadPersonModel does but skips the run.

Skipping the proof moves the check elsewhere. PersonMaskOf has to test the first real output with the same size-and-float test that the proof used, and return kPersonModelUnreadable when it fails. Sharing that test as one helper keeps the two paths in agreement. I also have to check how the state is reported after an unproved read. A caller that treats a ready state as proven still needs a real mask before trusting it. Tests should cover three cases: an unproved read of a valid model gives a usable mask, an unproved read of a network with the wrong output yields the unreadable status on the first mask, and LoadPersonModel still behaves as before.